Our FFmpeg-based music decoder refuses a file as "too long" at open time whenever its header announces a length beyond the cap. That announced length is only a claim. A short MP3 whose Xing/Info header says half an hour is rejected even though it plays for well under a second. Meanwhile, music that really runs past the cap drops the chunk that crossed the limit and gives a vague error. The cap on length should hold on what is actually decoded. Files that really exceed it should keep everything up to the cap and report clearly that the music was too long.

Right now `FfmpegDecoder::open` reads `format_->duration` into `duration_` and returns an error when that exceeds `limits.maxSeconds`, so nothing gets decoded. That duration comes from the container or, for MP3, from the frame count in a Xing or Info header, which anyone can overwrite. The real length can be nothing like it. A second guard already sits in `decode`. When `framesOut_ + frames` would pass `maxFramesOut_`, it calls `finish("music longer than it may be")` and breaks before inserting anything from that batch. So the true cap is enforced there already, but it throws away the partial batch that reaches the limit, and its message doesn't say what the limit is.

I'll make the header length a display-only hint. `open` keeps filling `duration_` for `durationSeconds()` but stops refusing on it, and a comment will explain why. The check on the length that comes out stays in `decode` and gets sharper. When a batch would cross the cap, I trim `frames` to `maxFramesOut_ - framesOut_`, copy that much into `out`, advance `pendingAt_`, `framesOut_` and `made`, and only then finish with an error naming the cap. For that message the decoder needs the cap in whole seconds, so I'll store it next to `maxFramesOut_` in the constructor as a `long`. A fractional cap is truncated in the text, which is fine since it matches how the old open-time message printed it. I could have kept the open-time refusal for "plausible" headers, but no threshold separates honest headers from wrong ones. Counting decoded samples is the only measure that can't be faked.

There are edge cases to check. If `framesOut_` already equals `maxFramesOut_` and more audio arrives, `frames` becomes zero, nothing is inserted, and we finish with the error. That is correct. The subtraction can't underflow, because it only happens when `framesOut_ + frames > maxFramesOut_`, and the loop never lets `framesOut_` pass the cap. The "no music in the file" fallback stays untouched, because it only applies when `error_` is empty.

The header comments on `DecodeLimits` and `durationSeconds` have to say that length is capped on decoded samples and that the announced length is only a hint. Tests should pin down three things. First, a 3 s file under a 1.0 s cap decodes to exactly `kSampleRate` frames, carries the error "music too long (more than 1 s)", and still contains real signal. Second, a 0.4 s MP3 whose header is rewritten to announce 72000 frames opens, reports over 1800 s from `durationSeconds`, and decodes whole with no error. Third, that MP3 goes into the fuzz seed set.